After a restart the engine rebuilds its queues and renew state from what an install has stored. That stored data is not in one reliable form. Dates may be "2026-12-13", day first as the hall's locale writes them ("13/12/2026", "13.12.26"), or month first ("12/13/2026"), sometimes followed by a time. Restored tickets must get back their issue time as seconds of the day. Hub poll replies can also arrive cut short, and an item's number must then not be read past the end of the data. Each of these should be read correctly, and anything unreadable should be rejected without altering what the caller already holds.

Today this file can read a clock but not a stored date. ParseClock splits the token on ':' and checks each piece inline: it must not be empty, must be at most two characters, and must be all digits. A date reader needs the same piece check, but with a wider limit. So I'm pulling it out into a small IsDigits(text, most) helper that accepts one to `most` decimal digits and nothing else. ParseClock then calls it with 2 and behaves as before, and the date reader calls it with 4.

For dates I take the first blank-separated word of the simplified text. That drops leading blanks and any trailing time such as "5:30:00 PM". I gate it on LooksLikeDate, then choose one separator: '-' if present, else '/', else '.'. I split on that and require exactly three parts. A mixed form like "13-12/2026" then splits into two parts and fails, as does "1/2/3/4" with four. If the first part has four digits, it reads as year-month-day. Otherwise the last part must have four digits or at most two; two-digit years become 20yy. In that case I try day first and fall back to month first only if day first is no valid date. So "05.04.26" is 5 April, but "12/13/2026" is 13 December. A three-digit year like "202" takes neither branch and fails, and "2026-02-30" is rejected by QDate's validity check. Date-parsing helpers that take a fixed format string probably can't express that fallback cleanly, which is why I'm writing the split by hand. On any failure `date` is left untouched.

Restoring tickets needs an issue time as float seconds of the day. The new helper gives hour·3600 + minute·60 + second, drops milliseconds, and returns 0 for a null QDateTime, so a row with no stored time is still usable. The hub reply reader gets a bounds check: it takes the first four characters through the existing HexInt16 only when at least four remain. Otherwise it returns false and leaves `number` alone, so a truncated item is never read past the data. Characters after the four belong to the next item and are ignored. Non-hex input is read exactly as HexInt16 reads a keypad's number. The header needs declarations and comments for all three, and the restore and renew code still needs a look to call them.

Tests should cover each accepted date form, including a trailing time and leading blanks. They should cover the rejects: empty text, words, two parts, out-of-range fields, an impossible day, a three-digit year, mixed separators, a bare clock, and four parts, each confirming the date stays unchanged. For the time helper, 08:30:15.900 should give 30615 and a null value 0. For hub numbers, cover a longer rest, "FFFF" as −1, a non-hex item, and the short and empty inputs that must leave the number as it was.